The 1D road has no coverage for GS1 DataBar. DataBar is missing from the generated-scene table, so nobody checks that it reads without wrong text. There is also a harder problem. A DataBar finder holds a space wide enough to split the bar cells into two separate regions, and then no line crosses the whole symbol. We need the road's region finder to treat pieces of one symbol lying side by side as a single region. Unrelated blocks must stay apart. The scene test should then hold DataBar to the same no-wrong-text standard as the other symbologies.

Today the road test `GeneratedScenesReadWithoutWrongText` goes through a fixed list of symbologies, each with a scene count. It tallies reads and wrong texts per kind and per condition, then requires zero wrong reads and a read floor per condition. DataBar is a scene kind elsewhere: the reader-symbology table and the identifier string now carry it. It is not in this list, though, so the road never sees it. I am adding `{Barcode1d::databar, 32}` next to the other mid-sized entries.

The harder part is region finding. `findRegions` builds a grid of direction cells, keeps the coherent, energetic ones, and groups them into regions running one way. A DataBar finder has spaces of nine modules. At typical scales that is wider than a cell, so the cells on either side of it fall into two regions, each cut short along the bars' normal. A reader scanning one region never crosses the full symbol. The fix goes in the region code: pairs of regions are joined when they run within `kSameDirection`, overlap across by at least half the narrower one, and lie no more than `kMergeGap`, four and a half cells, apart along. The weaker region is taken into the stronger's frame. I considered widening the cell-growing step instead, but that would bridge quiet zones and glue neighbouring symbols together. Joining whole regions by their geometry is more selective.

Joining regions makes them longer, and it also means more regions will be tried. So I'm gating every way after the first `kCheapWays` behind a line that shows at least `kMinSymbolEdges` edges. The shortest symbols read have about 25 elements, so 20 is safely below them.

In this file I need a direct test of the merge rule that doesn't depend on decoding. I draw two blocks of 4-pixel bars, each 120 by 60, on a grey image 500 wide. The cases are: a 40-pixel gap in line, which should join; 50 pixels with a 10-pixel offset across, which should join; a 90-pixel gap, which should not join because it is wider than four and a half cells; an offset of 70 across, which should not join because the overlap is lost; and a second block slanted 45 degrees, which should not join. I pick the strongest region whose |dx| exceeds 0.95, meaning upright bars. A slanted block has its own region, and `find_if` skips it. I check that the span along exceeds 240 + gap − 24 exactly when a join is expected. I also bound the span below 240 + gap + 48, since the cells reach a little past the bars.

There is one edge in the floors. The sanitizer build runs a stride of the scenes, about a fifth, which leaves roughly twenty phone scenes there. One scene moves the rate by about five points, so I can only raise the phone floor in the full build. When `kSceneStride == 1` the floor becomes 0.1 instead of 0.04. The other conditions stay at 0.9. I state the reason in a comment so nobody tightens the sanitizer floor later.

`<algorithm>` is needed for `std::find_if`. The reader-side tests for DataBar's character values and for the EAN grid live in their own files. Here I pin only road behaviour: DataBar scenes give zero wrong reads, and the merge joins pieces only in line.